The Open dialog's remembered file-type filter lives in a single process-wide variable. Every main frame shares it, so picking a file in one window changes which filter another window's Open dialog shows first. Each frame should keep its own last-used Open filter for as long as that frame exists. A new frame should start from the default, and other windows should not affect it.

Today onFileOpen builds its name filters from g_lastOpenFilter, a file-scope int in an anonymous namespace. After a file is accepted, it stores frame_rules::filterForPath(path) back into that variable. The static accessors lastOpenFilter and setLastOpenFilter expose the same global, and the header comment says it is kept for the life of the process. The cause of the sharing is simply that the state is static. A second frame, or a test that builds several frames, inherits whatever the previous one chose.

I am moving the value into the frame as m_lastOpenFilter, initialised to 0, which matches the old global's start value. The accessors become non-static inline members, with lastOpenFilter const. Keeping the accessor names but dropping static means any caller that used CMainFrame::lastOpenFilter() without an instance will fail to compile, so those callers still need a look. I want to keep the filterForPath step that runs after acceptance; only the storage moves. A cancelled dialog returns early and leaves the value alone. A test should pin down two things. A fresh frame reports 0. Setting or opening in one frame leaves a second frame's value unchanged.